Several test files for the sequence classifiers and the main window each carry their own copy of the same small helpers. These include a FASTA writer that splits sequences into 70-letter lines, a spreadsheet reader, a worker runner and a window fixture that installs scripted dialogs. The copies have already drifted apart: one spreadsheet reader reports XML errors and another ignores them. One FASTA writer uses QTextStream and another builds lines for a text-file helper. The tests should share one definition of each helper, so that a fix in one place reaches every test and new tests do not copy the code again.

In the whole-sequence classifier test, TestClassifySeq holds a QTemporaryDir and a private writeFasta member. That member opens dir.filePath(fileName), stops the run with qFatal if the file cannot be written, and streams each record as a '>' header followed by 70-letter chunks through QTextStream. An empty record list still creates the file. The emptyRecordsGiveNoSequenceRows test depends on this because it compares the file size to 0. The D-loop test has its own writeFasta with the same layout. It builds a QStringList of lines and passes them to writeTextFile(dir, ...). So there are two implementations of one format that can drift apart.

The same duplication exists elsewhere. Both main-window tests define a readSpreadsheet that walks Row and Data elements. Only one of them turns an XML error into a single error row, so a malformed file can fail in one test and pass quietly in the other. Both fixtures repeat the MainWindow plus ScriptedDialogs setup, including the setDialogService call in the constructor. The D-loop test carries readOneSample, the region test carries runWorker, and the samples status regex is written inline.

My plan is to move the FASTA writer into the shared test support as a free function, writeFastaFile, which takes the temporary directory as its first argument. A member function in a shared base class is the other option the code suggests, but the two test classes share nothing except the QTemporaryDir. Passing dir explicitly matches the existing writeTextFile(dir, fileName, lines) signature. Each call site then only gains the dir argument and keeps the same file name and records. For the shared version I prefer the writeTextFile route, because it puts file creation and failure reporting in one place. I still need to confirm that writeTextFile writes nothing at all for an empty list, so the empty file really has size 0. I also need to check that it ends the last line with a newline, because the whole-sequence version did. Names with leading spaces, such as " sample 1 ", must be written unchanged, since a test checks how they are trimmed later.

The other helpers move in the same way. readSpreadsheet goes to one place and keeps the stricter behaviour that returns an XML error row. runWorker goes to a header the region test can include; sequenceworkerrun.h is probably the right one. The window setup becomes a WindowFixture base that each Fixture derives from, and those files drop their QXmlStreamReader includes. The status regex becomes a shared samplesStatusForm(). While I am in the region test, RowBuilder::edit should accept the whole edits list, which removes the loop there. I need to confirm that overload exists or add it.

Edge cases to keep: a record with an empty sequence must still produce its header line with no sequence lines after it. Multi-record files must keep their order. File names containing spaces, such as "header only.fasta" and "long run.fasta", must work. The paths under "no such folder" are still built with dir.filePath and never written, so they stay unreadable on purpose.

I want no behaviour change in the tests themselves, so success means every existing case passes unchanged against the shared helpers. The one assertion worth keeping close watch on is QFileInfo(emptyFile).size() == 0. It pins down that the shared writer creates an empty file for no records, and this is where a shared implementation could most easily differ from the old QTextStream one.